Loading a GXT archive holds the file's bytes as a string and then decodes every text into separate storage, so a load briefly needs about twice the file's size. The load should instead fit in roughly the file's size plus the key records. The Load benchmark should measure this lower-memory path.

Today the Load benchmark reads the file with gxt::readFile into a std::string and parses it with readArchive(std::string_view). Once parsing is done, the bytes string is left unused, so tearDown has to destroy both the store and the string. The reader is going to gain a readArchive overload that takes a ByteBlock by value and decodes texts in place inside that block, which the store then owns. readFileBlock reads the file into such a block. The benchmark should run the path Load really uses, and the Editor's Loadgxt_Click is moving to the same path. So here I read with readFileBlock, move the block into readArchive, and hand only the archive to tearDown, because the block now lives inside the store.

Tearing down only the store is still correct. The moved-from bytes still owns whatever it was left with, and it ends with the loop body rather than in tearDown, where the string used to be destroyed. The old overload stays for bytes already in memory. Texts that are out of key order are copied into their own block, so that case still works. The benchmark times whichever case its file falls in; written archives produce the in-order one.